The text import and export declarations still take plain strings for paths and let callers drop their success results. The vocabulary and box-file code has already moved to the project's path type. Import and export should match it, and a failed open or export should not be ignored silently.

Right now ImportFile::Open and ExportText take a const std::string& path and return a plain bool. A caller can skip that bool and carry on as if the file had been read or written. The vocabulary side already uses FilePath for Open, CreateVokFile, LoadVokFile and SaveVokFile, and marks all of them [[nodiscard]]. Keeping strings here would mean converting between the two path forms at every boundary. It is cleaner to have these two declarations take FilePath and mark both [[nodiscard]].

The return meaning does not change: false still means the file could not be opened or read, or could not be written. The definitions need the same signature change. Every call site then has to pass a FilePath and act on the result, or discard it on purpose with a cast, as SaveVokFile does for WriteKasFile. Probably the import and export tests need converting too. They should pin down that an unopenable path gives false.